After a primitive is scaled, the object gets a change notification (message 20) whose payload is a small private struct holding one LONG. The host and plug-in objects read that message's data as a parameter ID, so they read past the small record. The notification should carry data of the type receivers expect, with an empty ID, and should name the SDK's message rather than a bare number.

Today ScalePrimitive::SubApply restores startData, writes the new parameters through solver.wrapper when there is one, and then sends Message(kMsgChange, &change). Here kMsgChange is a local constant 20 and change is a ChangeRecord holding a single LONG set to 0. Receivers treat message 20's data as a DescID, which is larger than one LONG, so anything that reads the ID reads memory past the record. The fix is to send MSG_DESCRIPTION_POSTSETPARAMETER with a default-constructed DescID. This needs including c4d_description.h and dropping the local constant and struct. An empty ID keeps the current meaning, a first field of 0, so receivers still see "something changed" rather than a particular parameter.

Another file defines the same kMsgChange/ChangeRecord pair. I'm removing that one too and should check whether its sends need the same treatment. The notice still goes out when there is no wrapper and the object was only moved. A test should confirm a receiving object gets a valid DescID payload under the named message.